The screen code doesn't build when SDL has no X11 video driver, for example on Windows, macOS, or Wayland-only builds. It always pulls in the X11 error and focus helpers. The non-X11 platforms should build and open windows normally, and X11 builds should behave exactly as they do now.

Today this file includes "screen/x11_errors.h" and "screen/x11_focus.h" unconditionally. In openWindow, right after endQuietlyOnLostDisplay, it always calls x11errors::endQuietlyOnXError before SDL_CreateWindow. On a platform without X11 those headers, and probably the Xlib headers behind them, aren't available, so the file can't compile. The X error handler also means nothing there. I'll guard both includes and that call with SDL_VIDEO_DRIVER_X11. SDL's own config defines that macro exactly when X11 support is compiled in, so I don't need a new build option. The focus helper presumably has call sites later in this file. I still need to check those and guard them the same way, or no non-X11 build will get through.

A runtime check of the video driver wouldn't help here, because the failure happens at compile time. For the same reason, the X11 source files themselves probably need to be dropped from the build on those platforms. I should also confirm that SDL_config.h is included before the new #if, or the macro will never be defined. A test should show that a non-X11 build compiles and openWindow succeeds, and that the X11 build still installs the quiet X error handler.